When the display window is minimised by anything other than its own Minimize button, such as the taskbar or a window-manager shortcut, the window manager also minimises the control panel, because the panel is the display's transient. The panel should stay on screen, as it does when the display's own Minimize is used. When the display comes back, it should not be pulled back to full screen just because the panel reappeared.

Today TimerPanel::onRestored returns early whenever the window state has the minimised, maximised or full-screen flag set. Otherwise it emits restored(), and that drives the display back to full screen. The display's own Minimize already unhooks the transient link through aboutToMinimise. An outside minimise gets none of that handling, so the panel is taken along. I'll have the display report each change of its minimised state through a new signal. The Windows wiring then drops the transient link and tells the panel through setDisplayAway.

While the display is away, the panel brings itself back with showNormal. It does this at once, and again, deferred with a zero-delay single-shot timer, if it sees itself minimised in onRestored. That is a deferral rather than an immediate call, so it does not fight the state change that is still being delivered. showNormal goes back through onRestored, and that would emit restored() and pull the display up. A guard flag suppresses the emit for this self-restore only, while the caption is still refreshed. When the display is restored, the panel is put back in front of it.

A test should check three things. Minimising the display by any means leaves the panel visible and not minimised. restored() is not emitted during that self-restore. The user can still minimise the panel alone later and get it back. Whether that last case works needs a look, since displayAway_ may still be set and would bring the panel straight back.